When a block browse by a non-unique index passes from one value with many rows to the next, the server is asked for the following values ordered by the item. It then has to read and sort every row of the next value just to return one block. So nearly every value ends up read whole once, and on large tables each value boundary costs as much as the value itself. The block that reaches a value should read about a block's worth of rows like any other. A table with a few values of many rows and many values of a few rows must still cost roughly one SELECT per block.

Today, once a block kept to one value runs out, `_bReadGroupAhead` sets up the group of values past it with `bSetGroup(pclColumn, bNulls, pclRestriction, ePast, pclPast)` and fetches that group ordered by the item. Along the key, the server cannot know where the next value starts without reading all of that value's rows. So the block that reaches each value reads it whole. The existing test accepts this. `EachValueReadWholeOnceAtMost` lets up to 4 blocks forward and 5 backward read a value whole on the five-group table, one for each value the browse comes into. It only bounds the others loosely.

My fix is to ask first for the value the group starts at. The statement gets `bBuildQueryFirstValue`. It builds `SELECT (SELECT col FROM table WHERE … ORDER BY col [DESC] LIMIT 1)`, so there is exactly one row, NULL when nothing passes. The condition is built with `SetBrowseBlock(true)`, so the search, the filter and the NULL handling match what the block itself would use. That should be one descent of the index. Then `bSetGroup` takes that first value as a new `pclFirst` argument, and the group becomes that value's rows alone, read along the key. The rows past it follow as they follow any block kept to a value. The other way would be to stop ordering by the item, but the server still needs the value's start. A cheap LIMIT 1 probe is the smallest thing that gives it that.

There are edge cases. A read that skips rows builds both groups into one block, so it has to keep the old path. I pass `bWhole` and check `nCount < llLimit` with a valid block limit. Another session may delete the first value's rows between the probe and the fetch. When `HEndehors` reports the fetch fell out of that value, I recurse with `bWhole` true and read the values past it whole, as before. The NULLs the order puts after the values still need their own block when the group held no row. I want to check that this still works once the group is narrowed to one value.

The risk is skew. If the probe ran after every value, a run of a thousand values of a few rows each would cost an extra SELECT per value, which is worse than today. The probe only pays off after a block that was kept to a value and held a block's rows. That is why the comment ties it to following such a block. Whether it fires only then needs a careful look at the conditions in `_bReadGroupAhead`.

The tests have to pin both sides. In `EachValueReadWholeOnceAtMost`, the allowed whole reads drop to what is still unavoidable. That is the browse's first block, ordered by the item, and backward the values reached after the NULLs, which gives 1 or 2. A new `EXPECT_LE(nMostOther, FEW_BLOCKS)` holds every other block near a block's size. The comment above it has to describe the new behaviour.

I also add a skewed shared table built on `SMALL_ROWS`: state 0 on even ids, a spread of states `1 + g % 1000` on ids where `g % 4 = 1`, and state 5000 on the rest. `FewRowsAValueCostNoSelectAValue` reads it forward and backward, alone and under a filter of 0..4999 that leaves the last value out. Each run must match psql's order. The number of SELECTs must stay within `aPeer.size() / BLOCK + 10`, so a probe per small value would fail. At most 3 SELECTs may read `SMALL_ROWS / 8` rows or more: the start inside a large value, then the block reaching a large value from the small ones and the one after it.